The search command and the list command each keep their own private copy of a small helper. It turns tabs and line breaks into spaces so that a value stays on one line of tab-separated output. Other commands that print user-supplied text, such as titles, category names and paths, need the same treatment. There should be one shared version, so every command flattens output the same way.

In the search command, an anonymous-namespace function `Flat` copies its string and replaces each '\t', '\n' and '\r' with a space. RunSearch calls it on `entry.en_title` when it writes the "id<TAB>title" lines. The list command has an identical copy, and other commands need to flatten titles, category names and paths as well. A third and fourth copy would drift apart, so I'm moving the helper into a shared cli output header as `CliFlat`.

In this file that means including "cli/cli_output.h", deleting the local `Flat`, and calling `CliFlat` on the title. The output format should stay the same: the id, a tab, the flattened title, then a newline. The "entries found" count on err is unaffected. I should check that `CliFlat` replaces exactly the same three characters, so search output does not change. A test should feed a title containing a tab, a newline and a carriage return, and check that it comes out as a single line with two fields.